The MP3 parsing code and the image preview code each keep their own private copy of a big-endian 32-bit read, and the image copy also has a 16-bit read. These duplicates can drift apart. Both files should share one definition of these reads instead.

Right now the frame-scanning code, which has FindFrame and the Xing/Info handling, defines LoadU32BE in its anonymous namespace. It assembles four bytes high to low with shifts. The image-format file defines LoadU16BE, and a LoadU32BE built from two of those. The two 32-bit versions should agree, but they are written differently, and nothing keeps them in line. I plan to move these reads into a shared media/BigEndian.h header and include it in both files. Then I can delete the local copies and leave the callers' names unchanged. That keeps the call sites as they are, which is better than rewriting each use inline or pushing them onto archive/ByteOrder.h, whose contents still need a look.

The header has to give LoadU32BE and LoadU16BE with the same signatures, and the return type of LoadU16BE matters: the image code used uint32_t. It should be inline, or have internal linkage, so that two translation units can both include it. A test should check that both reads on fixed byte arrays, such as 0x80 in the high byte, give the right values without sign problems. The existing Xing frame-count and image-size tests should still pass.